The gxcontent tool is awkward to use and reports failures confusingly. Engine messages arrive on stderr without line breaks, so they run into each other and into the prompt. `gxcontent --help` (or `-h`) prints usage as an error instead of printing it to stdout and exiting 0. Dumping a headerless file without `--no-header` fails without saying that the flag is the fix. `tobinary` on a damaged text stream surfaces as a failed save, after the output has already been opened. It should name the damaged input and leave the output untouched.

Today `StderrListener::OnDebugOutput` converts the text and passes it straight to `fputs`. Whether a line break follows depends on whether the engine message happened to carry one, and reader messages often don't. I'll make the listener append a newline unless the text already ends in one, so nothing ends up doubled. An empty message becomes a blank line, which is acceptable. The gxpack tool has the same listener and gets the same fix, so the two tools behave alike.

For help, `Usage()` writes to stderr and returns 2, and that is the right result for a malformed command line. An explicit request for help is different: the text belongs on stdout and the exit code should be 0. I'll move the usage text into one `kUsage` constant so both paths print identical wording. `Help()` writes it to stdout and flushes. A failed flush, such as a closed pipe, returns 1 so that success is never claimed falsely. I only take the help branch when the flag is the sole argument. `dump --help` and longer command lines keep going through the existing parsing.

In `Dump`, a file without a header currently reaches `gx::DumpContent` with `withHeader` true, and whatever it reports gives no hint that `--no-header` exists. There is now a `gx::HasContentHeader` that checks for a plausible printable tag. For text form it also checks for a tab after the tag, and for binary form it checks for zero padding up to 16 bytes. I'll call it first and fail with a message that names the path and points at `--no-header`. I'll do this only when a header is expected, so `--no-header` dumps are unaffected.

`ToBinary` is the real restructuring. At present the text reader is consumed inside the writer lambda that is passed to `gx::SaveContentFile`. A bad value therefore makes the lambda return false, and the failure surfaces as a failed save. The output has already been opened by then, and the "unknown value type" note is printed after the fact. The comment I'm adding states the intent: read the whole input before the output is opened. A new helper, `ReadTextStream`, checks the form, reads the header, then reads every value into a `std::vector<GxAnyValue>`. If an unknown type appears and the reader logged nothing itself, it says so. On a header or value failure it prints that the input is damaged and nothing was written. Only after that does `ToBinary` call `SaveContentFile`, so the lambda only writes. I could have kept streaming and deleted the output on failure, but that still touches the output path and depends on how `SaveContentFile` handles a false return, which I'd rather not rely on. Holding the values in memory is fine for a conversion tool.

While I'm in the write lambda: it ignored what `WriteAnyValue` returned. It will now combine the header result with every value result and keep writing after a failure, so a write problem is reported instead of dropped. The callback then returns false and `saved` reflects it.

For tests, I want four things covered. `--help` and `-h` should exit 0 with the usage on stdout and nothing on stderr. Dumping a headerless file without the flag should exit 1 with the hint message. `tobinary` on a damaged text stream should exit 1, name the input as damaged, and leave no output file (or leave an existing one unchanged). Every listener message should end in exactly one newline.